Pressing PageUp, PageDown, Home or End in a grid's spin editor fires the grid's OnSpinClick event. If that handler frees the grid, or the form holding it, the key handling touches freed memory. Such a handler should run without any use after free and raise nothing.

In TGridSpin::KeyDown, when OnSpinClick is assigned and the key is VK_PRIOR, VK_HOME, VK_NEXT or VK_END, the code invokes g->OnSpinClick directly. That callable is a member of the grid. If the handler destroys the grid, the object being executed is destroyed while it is still running. The arguments (Col(), Row(), Value() and the up/down flag) are all evaluated before the call, so they are not the problem. The callable's own storage is. The fix is to copy the handler into a local const and call the copy, so the callable outlives its owner for the length of the call. Adding a `g` alive check after the call would not help, because the damage happens inside the call itself.

After the call, the code only writes the `key` reference and returns, so nothing there reads the grid. The outer test of g->OnSpinClick still runs before the call, which makes the local's null check redundant but harmless. The sweep test should fire each of those four keys in an open spin editor. It should free the grid and then the form at the 1st, 2nd and later calls of OnSpinClick, and expect no sanitizer report and no exception. The other spin handlers, such as OnFloatSpinClick, probably need the same look.